Decrypting a large batch of payloads through the REST service is slow and resource-hungry: each payload is a separate blocking call, spread over several leased client connections. The batch should be able to go out together over a single client while each payload keeps its own result or failure. A failure that makes the cipher unusable must still stop everything after it, just as before.

Today TRXAPI offers only decrypt(), which builds the body, sends it through executeRequest and parses the reply in one blocking call. So decryptAll leases up to kBatchConnections clients and runs runBatch over them, one synchronous decrypt per job. The transport layer now has executeAll, which runs many requests on one client and returns a TRESTResult for each. TRXAPI needs a way to hand it the requests and then turn each result back into a reply. I split decrypt into decryptRequest and decryptReply, and decrypt becomes send(decryptRequest(...)) so its behaviour stays the same. I also pull parsing out of send into a private read<Reply>(text) so both paths share it. decryptRequest marks the request idempotent, because decrypting changes nothing at the service, so executeAll may resend it when a connection drops.

decryptReply has to call readingReplyOf before rethrowing the stored failure, so the failure surfaces the same way as on the single-request path. Since everything is sent at once, decryptAll can no longer stop early. Afterwards it clears every job after the first fatal failure. A test should check that a non-idempotent POST is not retried, and that jobs after a fatal failure end up with neither result nor failure.